Nothing in the platform layer can say whether the file system under a given directory keeps POSIX ACLs. A caller about to place copies there cannot tell ahead of time whether ACLs will survive, and must learn it per file after the fact. We want a way to ask about an existing directory. It should answer "keeps" or "doesn't keep", and it should fail with no answer when the directory can't be asked (missing, unreadable, a dead mount).

Today the security side of the platform can read and write a file's security and report afterwards what was not kept, through the lost count from WriteSecurity. It cannot say in advance whether a file system holds ACLs at all. The cheapest honest probe is to read the access ACL xattr of the directory itself through the existing XattrEntry helper, with a trailing separator so it is treated as a directory. A successful read means ACLs are kept. ENODATA means none is set, but the file system still supports them, so that also counts as keeping them. Only ENOTSUP (EOPNOTSUPP on Linux) means it keeps none. Any other error, such as ENOENT for a missing directory, is passed back as a failure rather than guessed at. That keeps "no answer" apart from "no ACLs". I prefer this to inferring from a mount type or a volume name, which would need a table of file systems that could go stale.

The call goes on the Platform interface. PlatformWrapper needs to forward it, and FaultPlatform needs a new op so tests can inject a failure. The test mounts a tmpfs, which keeps ACLs, and a ramfs, which probably doesn't, and skips when mounting is not allowed. It then checks four cases: the tmpfs root, a plain subdirectory with no ACL set, the ramfs root, and a missing directory that must fail. The output flag starts at the opposite of the expected value, so a call that never writes it is caught.